Exporting the program's logs together with the device's flash dump reads the device while the page waits. That read can also land in the middle of an action the device is already running. Launching the launcher update for the Kavel30 family has the same problem: it writes the launcher while the call waits.

Both should run as actions on the client's worker, so the page stays responsive and device commands never interleave. The page should be told when each one finishes, and if it fails, why.

Right now the header offers async wrappers for eject, language files, rides and similar actions, but nothing for the log export. The page probably reaches OrvoControllerHooks::exportLog directly. OrvoDaemon::exportLog calls client->dumpFlashForLog inline, so the flash read happens on whatever thread asked for it, even while the client is running another action. In startUpdate, "LaunchSEC" calls updateLaunchsec synchronously, unlike the other components.

My plan is to add asyncExportLog(o, dest, callback) next to asyncEjectDevice and build it on the same startCall helper. On failure it sets an error reason that names dest and the problem. On success the result list holds dest. Moving the launcher update into client.startCall makes updateDevice's callback receive an empty result list when the device stays plugged, and the header comment should say so. The export hook can still be called off the worker, so the daemon itself needs a guard. On the client's own thread it dumps directly. Otherwise it skips the flash if the client is busy or running, or cannot be switched from in-service to out-of-service, and it restores the state afterwards.

Tests should hold the flash dump and launcher write at a call gate. While held, the page must still answer. A failed export or update must show the reason the failing code gave, never an empty one.